The device query fuzzer keeps its own copy of the pty serial line and fake bus, while the device-link tests share their helpers from a usb-only header. Several test files also define the same `since` helper. Move these helpers somewhere all of them can share, so the copies stop drifting apart.

Today this test file includes tests/usb/test_support.h and defines its own `since(start)`, which turns the time elapsed from a steady time point into milliseconds. Another device-link test file has the identical function. The fuzzer sets up its own openpty line and its own pty_bus instead of using pty_pair and fake_bus. I am moving the header to tests/support/serial_link.h so the fuzzer can include it too. I am also putting `since` into that header as an inline function in usb_test, which the file already brings in with `using namespace usb_test`. Keeping separate copies of `since` next to the shared one would make the call ambiguous or redefine it, so the local copies must go.

While I am in the file I can merge the two adjacent anonymous namespaces that sit back to back near ConcurrentQueriesGetTheirOwnReplies. They add nothing. No behaviour changes, so the existing tests are the check. They must build against the new include and pass as before.